The `HistoricalSpot` record description is laid out differently from how the project's formatter lays out builder chains. Other files, the `BackTestEnv` description and the spot-list tests among them, are being reformatted to the same style. The layout should match so formatting checks pass and diffs stay clean.

Right now `describe(record::Tag<HistoricalSpot>)` breaks the line after `static const auto desc =`. It then indents the `RecordBuilder<HistoricalSpot>("HistoricalSpot")` chain by a fixed amount on the following lines. The formatter configuration the project now uses probably keeps the initializer on the declaration line and aligns the chained `.field`, `.deny_unknown_fields` and `.build` calls under the builder expression. The `BackTestEnv` description is getting the same treatment. The tests are also being rewrapped to a shorter line limit, and their include order is being adjusted. This is layout only: the field name, the member pointer, the `OptionalOf<UnixSeconds>` form, denying unknown fields, and returning the static `desc` all stay the same.

I apply the formatter's output instead of hand-choosing a layout, so later runs don't churn. No behaviour changes, so no new test is needed. The existing `SpotParams` checks for null, negative and array-form `process_start_timestamp` should still pass unchanged.